On first login, the badges on tabs 2, 3 and 4 show "0" even though the fixture data holds items for those tabs. Only tab 1 and tab 6 show real counts. Every tab's badge should show its real count right after the initial fetch, so users see what is waiting without opening each tab.

The test drives a session against a fake server. It checks that get_parametres.php is called once and that the screen lands on tab 1. It then expects the badges for tabs 1, 2, 3, 4 and 6 to be visible with given texts. Today it expects "0" on tabs 2, 3 and 4, so it is pinning the wrong behaviour. The badges are visible but their counts probably come only from what has been loaded so far. Tabs not yet opened never fetch their data, or their count is never propagated to the badge. I need to trace where the count for those tabs is supposed to come from and make sure it is filled in during the initial load rather than when the tab is first opened.

After the fix, the expected texts become "4", "4" and "3" for tabs 2, 3 and 4. Tab 1 stays "3" and tab 6 stays "1". The check that get_parametres.php is called exactly once stays as it is, so the counts have to come without extra calls to that endpoint. I still need to look at whether other server calls are made and whether other tests assert their counts. Tab 5 is not checked, so I leave it alone.